A DMK image whose header names fewer tracks than the file actually holds now has its extra track images listed with a remark. The text summary and the JSON summary in this file still leave them out. A reader cannot tell that some records sit past the header's track count. Both summaries should report that count when there is one.

SummaryText builds a comma-separated line from HealthSummary. It appends bad ID CRC, bad data CRC, missing data mark and duplicates, and only when each count is nonzero. SummaryJson always emits the same five keys: records, idCrcBad, dataCrcBad, noDataMark and duplicates. HealthSummary now carries a pastHeader count, but neither function reads it. So the records flagged past the DMK header vanish from this report, even though they count as problems.

For the text, I follow the existing pattern: a clause like "N past the header's track count" that appears only when the count is nonzero. It uses the same wording as the one-line summary elsewhere. For JSON, I emit pastHeader only when it is above zero, rather than always adding a key. Only DMK images can have it, and JV1/JV3 output then keeps its present shape for anything that reads it. That means turning the literal into a named Json so the key can be added conditionally. A test would check that the key and the clause appear for a DMK with extra images, such as the 3-over-8 case, and are absent otherwise.